When "Lumora.txt" cannot be written, the status line shows only the "无法写入文件：…" notice. That notice replaces the result the lost log line was recording. After a connect the device name and serial number vanish. During online identify every match is overwritten again and again, so the user never sees who was recognised. Wanted: name the unwritable log once per run, after the result that stands on the status line, so results stay readable. Separately, if the link drops while the online loop runs, the loop should end by itself and show the failure, without needing Stop.

Today WriteLog opens "Lumora.txt" on first use and writes and flushes each line. On any failure it builds the path from getcwd and the errno text and calls ShowText with CannotWriteText, which overwrites IDC_STATIC_MESSAGE. Callers usually show their result and then log it, so the notice lands on top of the very text the lost line records. In the online loop this repeats on every pass, and the status line ends up carrying nothing but the notice.

I want the notice given once per run and appended after whatever text stands there, joined by two spaces. The first lost line notes it, and every later lost line stays silent. I'll keep two pieces of state on the dialog: m_bLogNoticeGiven, and m_strLogNoticeWaiting for a notice that is still pending. Some lines are written before their result is shown. For those, a WriteLogAhead variant parks the notice, and ShowMessage attaches it to the next text instead of the current one. I considered a message box or a separate label. A box would block the online loop, and the status line is where users already look. I'll pull the write and the notice-building into helpers so the two entry points share them.

There are some edge cases. The joined text has to fit the 256-byte buffer ShowMessage uses, so I cut it to the buffer size minus one. An empty status text gets the notice alone, with no leading spaces. WriteLogAhead trims its line to 255 bytes to match WriteLog. Once the notice is given, later status texts go through untouched. After the folder is removed, the next line still retries opening the file. The header comment on WriteLog needs rewriting to describe the new behaviour, and the Shell test that expected the notice alone needs updating.

The second concern is the online loop when the module closes the connection under it. The window should come back by itself: the work state returns to WORK_IDLE, the status reads "操作失败! (2)", and no message box appears. The next operation should be accepted rather than answered as busy, and it should report the lost link. I still need to check whether the loop currently treats a failed exchange as the end of the loop or keeps polling.

In the Qt window tests I'll add a few helpers. StartConnected picks TCP/IP, clicks connect and asserts that g_nDevAddr is valid. Await pumps events for at most 1000 rounds of 10 ms until a condition holds. StopOnline clicks IDC_BTN_STOP_FREE only if the loop is still running. Commands lists the command bytes the simulator received.

The first test creates a folder named Lumora.txt so the log cannot open. It expects the connect text followed by two spaces and the notice with the full path. It then starts online identify and waits until one NQ_CMD_VERIFY has been sent, at least three NQ_CMD_FINGER_STATUS polls have been sent, and the last command is a poll. The status should then begin with "用户1认证成功，耗时" and end with "秒". That proves the later lost line left the match readable. The second test makes the simulator close the link after its verify reply. It expects the loop to go idle on its own, the status to equal "操作失败! (2)", the box count to be unchanged, and a following get-settings click to show a "操作失败! (" text without opening a box.